When two alarms on a channel share a timestamp, they get the same snapshot file name. The second fetch overwrites the first, so the earlier event shows the wrong picture. Each kept alarm should keep its own snapshot, and no snapshot should replace another's.

Right now a snapshot's name comes straight from the event, so alarms that share a timestamp end up naming one file. `KeptEvents::add` copes with the deletion side: on eviction it keeps the snapshot if a kept event still shares it. It does nothing for the overwrite, though. The later fetch writes over the earlier picture. I want each snapshot to get a unique name instead: the wanted path if it is free, otherwise the first free "<stem>-2<ext>", "<stem>-3<ext>", and so on.

A name counts as taken if a file already has it or a kept event uses it. Checking the disk alone misses kept events whose file isn't there. I'll do the naming in `SnapshotFetcher::run`, just before each fetch, and skip events with an empty `imagePath`. Jobs are handled one at a time, so the previous event has reached the ring by then. Only that one thread adds events, so nothing can take the name between choosing it and adding. The fetcher therefore needs a `KeptEvents` reference in its constructor, and the call sites that build it need updating. Although `freeSnapshotPath` is const, it must still lock the mutex to read the ring. With names unique, the shared-snapshot exception in `add` can go.

Tests should check three things. Two events with the same wanted path get distinct paths. An existing file forces a suffix. Evicting one event deletes only its own snapshot.